The command guard and the dangerous-command check can be slipped past by editing tricks the remote shell honours but the gateway's view of the typed line does not. A line ending in a backslash continues on the next line, so the shell runs the two halves as one command, yet each half is judged alone and neither matches a rule. Ctrl-O runs a line like Enter, and Alt-Enter in emacs mode keeps it open. An overlong line should be refused the same way as any other refused line, and a Ctrl-D should always be noticed.

Today the relay keeps its own mirror of the typed line: a fixed char array of MIRROR_MAX plus two bytes and a `pos`. `mirror_scan` turns each key into an edit, and `check_line` cuts everything up to the last carriage return out of the buffer. That text goes to the internal-command check, `is_dangerous` and `is_allowed`. The rest is kept as the start of the next line. Key handling, buffer bookkeeping and the policy decision are all tangled in one struct, and the key model is already too thin. A backslash before Enter gets no special meaning, so "echo will-re\" and then "boot-..." are judged as two separate lines. Ctrl-O is dropped even though it runs the line. Ctrl-V followed by Ctrl-J becomes a plain line end.

I want the key model in its own `typed_line_mirror`, reached through `mirror_keys` and `mirror_clear`, so it can grow to follow the shell's line editor without swelling the relay. It exposes `judged`, the completed lines a chunk finished, each ending in a carriage return. `check_lines` then only decides. If `judged` is empty there is nothing to do. An internal command is looked up on `judged` minus its final carriage return. A plain "krexit" still ends the relay, and other kr commands run with the session switched to blocking, as before. Then come the dangerous and allowed checks.

The joining of continued lines belongs with the judges, not in the relay. `is_dangerous` and `is_allowed` run `join_continued_lines` on what they get. That way every caller, the virtual shell included, judges "foo\" plus "bar" as the shell runs it. Putting the join inside the mirror's output instead would hide the line structure that `is_allowed` needs when it splits on line ends to judge each command.

Overlong input changes too. The old code wrote "Sorry, command too long!" through `channel_write_all`, slept a second and replaced the chunk with Ctrl-C by hand. Now `mirror_keys` returns false when the line outgrows what the mirror follows. I send that through the same `refuse_line` the other refusals use and then clear the mirror. The remote line editor may wrap the refusal text, so a test should look for "too long!" and for the prompt coming back, and check that the long command's output ("x-4" followed by a line end) never shows up.

Two smaller points. First, `ctrl_d` used to be set inside `mirror_scan` on the checked path and by `memchr` only on the fast path. Since the mirror no longer owns that flag, I run the `memchr` for 0x04 before the fast-path test so both paths see it. Second, when a line is refused or answered, the chunk is replaced by a Ctrl-C, which drops whatever the shell had in its line. So the mirror must be cleared too, or leftover typed text would seed the next judged line. The old code got this by clearing `next_line`.

Tests should cover each editing key against a guard rule. They need a backslash at the end of the line both across two reads and within one read, Ctrl-O, and Alt-Enter leaving the line open. The existing cases still have to pass: Ctrl-U, Ctrl-J, Alt before text, Ctrl-H, Backspace and Ctrl-C after Enter. In each case the command's computed output must never appear. The virtual-shell test should send a Ctrl-V Ctrl-J continuation and expect "not allowed".